Every line that the flattener hands to the encoding line sink passes through an exception frame in emit. That frame only turns stray sink failures into a FlattenFailure tagged with the kind of line being built. The sink's line call is inlined so that flattened lines reach the buffer cheaply, and this per-line frame sits on that same hot path. The wanted outcome is that lines reach the encoding sink with no exception frame per line. Failures must still be reported exactly as now: write failures pass through unchanged, and anything else names the kind of line.

Today BasicFlatLines::emit wraps every m_sink.line call in a try block. WriteFailure and FlattenFailure are rethrown unchanged. bad_alloc becomes "Out of memory", other std::exception types take their what() text, and anything else becomes "Unknown failure", each wrapped in a FlattenFailure with the line's kind. EncodingLineSink::line is inline to keep the flattened lines fast, yet each call still sits inside that frame. Within line, the only places that can throw are the slow paths: reserve, when the buffer lacks room, and encodeWindows1252, when the line is not ASCII. The memcpy loop and the ASCII check do not throw.

My plan is to pass the kind down into those two slow paths and let them do the translation themselves. I'll add a noinline reserveForLine(size, kind) around reserve, and give encodeWindows1252 a function-try-block. Both catch everything and call RethrowForLine(kind), which I'm assuming holds the same mapping emit has now. The sink then declares a static constexpr kFailsAsLines, and emit uses an if constexpr check to skip its own frame for such sinks. Other sinks, such as the ones used by tests, fuzzing and the window, keep the try block. Keeping reserveForLine noinline keeps the handler out of the inlined fast path.

Edge cases: the WriteFailure from failUnrepresentable is thrown inside encodeWindows1252's try, so RethrowForLine must pass it through untouched. I should check that. ++m_linesHandedOn now sits after the branch, and a throw still skips it. Tests should show that an unrepresentable character still yields the WriteFailure naming the character and the line, and that an allocation failure during reserve yields "Out of memory" with the right kind.